The font arithmetic and font description tests have grown bulkier than what they check. The MulDiv case table puts one case per line, and each loop builds a separate trace string out of std::to_string pieces just to say which case failed. Other settings tests are being folded together and trimmed at the same time, and this file should match. I want the same cases and the same expected results, in a more compact form, and a failing check should still report the inputs of the case that broke.

The MulDiv test runs a table of thirteen cases through font_arithmetic::MulDiv. A file-level using-declaration lets it call the function unqualified. The cases cover rounding of halves away from zero, every sign combination, the INT_MAX product that must not overflow, clamping at INT_MAX and at -INT_MAX for INT_MIN inputs, and the zero-denominator result of -1. Each iteration opens a SCOPED_TRACE built from std::to_string concatenations. The Build test does the same with a string made of the size text and the pixels per inch.

In both loops the trace covers exactly one expectation. In the Build loop, SetFaceName comes before the check but asserts nothing. That makes streaming the case description into the EXPECT_EQ equivalent to the trace, and shorter. I'll use that instead of keeping SCOPED_TRACE with a lighter string. gtest formats ints and const char* directly when they are streamed, so the to_string calls go away. I'll also drop the using-declaration, since it serves one call, and qualify that call with font_arithmetic:: instead.

The main risk is losing a case or mixing up a row while packing several onto one line. All thirteen rows have to survive with the same four numbers. That includes {INT_MIN, 1, 1, -INT_MAX}, {INT_MIN, -1, 1, INT_MAX} and {7, 1, 0, -1}. I'll group them by theme: the fractional results on one line, the sign permutations on the next, then overflow, clamping and the missing denominator. I'll keep short comments next to each group, such as 14.67, -11.25, 1.25 and 1.75, and the notes on overflow, negatable clamping and no denominator. For the Build loop, the streamed message should keep the quoted size text, "size \"…\" at ppi". c.size is probably a const char*, which streams as text. Once the traces are gone, I still need to check whether the std::string and std::to_string includes are still used elsewhere in the file.

No production behaviour changes here, so the tests should pass exactly as before. What they have to pin down stays the same: every MulDiv row and every Build size row. To confirm the messages still identify the case, I can temporarily break one expected value and read the failure output.